The check on binned data assumes every feature's codes sit in one 16-bit column array. Once features with small code ranges are held as 8-bit columns, valid data is rejected. The check should count codes across both widths and still catch a missing or short column.

Right now check_binned computes n_features × n_rows with checked_mul. It demands that bin_indices holds exactly that many codes, and otherwise reports how many codes it holds against the feature and row counts. With narrowing, features that fit in a byte move into narrow_bins. After that, bin_indices keeps only the wide features' slots, so its size alone no longer equals the cell count and any narrowed dataset would fail.

I'll sum bin_indices.size() and narrow_bins.size() and compare that total against cells. A matching total can still hide a misplaced column, so when codes_narrowed(b) is true I'll also require has_all_code_columns(b). The error message should report the combined count. Before narrowing the behaviour is the same as today. Tests should accept narrowed data, reject a total that is one short, and reject narrowed data whose per-feature column mapping is inconsistent even though the total matches.